Every form-logic class, such as the payment-method, customer, logo and settings windows, repeats the same boilerplate. Each one derives from QObject, keeps its own FormWindow pointer, sets an object name and defines a static of(FormWindow*) lookup. The logic classes should share this plumbing so each stays small and consistent.

Right now PaymentMethodsWindow derives from QObject. Its constructor parents itself to the window, stores window_ and sets the object name "paymentMethodsLogic". A static of() forwards to windowLogic<PaymentMethodsWindow>(window). CustomersWindow, LogoWindow, DayReportWindow, SaleDetailsWindow, UserDialog, SalesQueryDialog, ReceiptNumberFormatWindow and SettingsWindow each carry a near copy of that code, and SettingsWindow also has a window() accessor. I am moving all of this into a CRTP base, WindowLogic<T>, in forms/window_logic.h. The base does the parenting, holds the window pointer and provides of(), so every subclass inherits it. A CRTP template fits better than a plain QObject base because of() can return the concrete type without a cast at each call site.

Each header drops its QObject include, its window_ member and its of() declaration. Each constructor shrinks to WindowLogic(window) plus its own members. Q_OBJECT stays on every subclass. The open points are the object names: each class set its own, so the base probably has to derive a name per type, and anything that looks children up by the old names still needs checking. Code that used SettingsWindow::window() also needs a look. A test should check that of(window) still finds the logic attached to a window and returns null for a window that has none.